The science-theory and journalist-story detail dialogs each keep their own hand-written "only one open at a time" logic: a static instance pointer, a Create that deletes the old window before building a new one, and destructors that reset the pointer. Other single-instance windows are being moved onto a shared mechanism for this, and these two should follow. Their sizing, centring, modality, title and help setup is also duplicated line for line. The dialogs should look and behave the same afterwards, and the bookkeeping should live in one place so it cannot drift between windows.

Right now each of the two project dialogs defines its own static PTheWindow at file scope. Create deletes whatever PTheWindow points at, relying on the destructor to null it, and then news up a fresh dialog that the window manager owns. The constructor assigns PTheWindow = this, then calls SetSize, PlaceCentral, SetModal, UpdateClientArea, SetTitle and AddHelpButton. The destructor nulls the pointer only if it still points at this. Except for the title and help keys, the two copies are identical.

The video game, book reading, dentist, rumours and royalty report windows are all moving to the same shape. They inherit GUI_TheWindow(this) next to GUI_Dialog, their Create becomes Reopen(...), and they use SetCentralSize in place of the SetSize/PlaceCentral/UpdateClientArea sequence. I want the project dialogs on that base too. Otherwise they are the last places carrying private copies of the pointer bookkeeping. They are also the only ones that close the old instance with a raw delete rather than through the shared close path.

I could give each dialog its own SetCentralSize call and leave the rest inline. But the frame is the same for both: size kProjectDialogWidth by kProjectDialogHeight, modal, a translated title, a help button. So I'll put that in a small helper in the anonymous namespace next to ProgressLine and pass in only the two keys. One thing to check is order. Before, SetModal ran between PlaceCentral and UpdateClientArea. Now it runs after SetCentralSize has already laid out the client area. The dentist dialog already calls SetModal after SetCentralSize, so that order is probably fine, but I still need to confirm that SetModal doesn't change the client rectangle.

The destructors need care. The theory dialog does nothing after deleting m_bar, so I expect the base to clear the shared pointer when it is destroyed, and the explicit reset can go. The dentist and rumours windows drop their destructors entirely on the same assumption. The journalist dialog is different because it calls GUI_GetGUI()->EndDayGUI() on close. The book reading and video game windows have the same kind of side effect; the book reading window calls ClearTheWindow() before doing it, while the video game window calls it after ending the day. I'll do the same here, so that anything EndDayGUI triggers, including possibly a fresh Create, sees the old instance as gone rather than half-destroyed. I need to confirm that a second clear from the base destructor is harmless after an explicit one.

Everything else stays as it is. Each dialog still reads its project (SIM_GetScienceTheory, SIM_GetNewsStory), builds m_titleLine and m_progressLine, owns and deletes its progress bar, and writes the same debug line. The static definitions at the top of this file go away. I expect the class declarations to lose their PTheWindow members and gain the base in their header. That needs doing alongside this, and any callers that reach for PTheWindow directly need a look.

A test should pin down a few things. Calling Create twice leaves exactly one live instance of each dialog. Closing a dialog leaves the shared instance empty. Closing the journalist dialog still ends the day through EndDayGUI, exactly once. The dialog is modal, centred, and sized to the project dialog constants. The title, help key and "PROGRESS: x.xx%" line are unchanged. It is also worth checking that Create run while an instance is already open replaces it cleanly, without a dangling pointer or a double delete of the progress bar.